Several control tests each hand-paint their test bitmaps: get the screen DC, create a compatible bitmap and memory DC, fill a background, fill coloured rectangles, then clean everything up. This is repeated in the toolbar, tabs and image-list tests, and it is easy to get the cleanup wrong. I want one shared way to build a filled bitmap with coloured rectangles, so each test states only the image it needs.

Today FillToolbar builds its 64 x 15 strip with the full GDI sequence. It fills the strip grey (192,192,192), then loops over four colours and paints a rectangle from i*16+3, 3 to i*16+13, 12 in each 16-pixel cell. Then it deselects, deletes the DC and releases the screen DC. The same shape of code appears in FourImages, in the tabs test's red 12 x 12 image, and in the image-list Canvas class. Canvas even needs Release and Reselect because a bitmap cannot stay selected in a DC while it is added to an image list. I'll use one helper, PaintedBitmap(width, height, background, list of {rect, colour}), that returns an unselected bitmap. The caller owns it.

In FillToolbar I write the four rectangles out literally instead of keeping the loop. That keeps the call a single expression. The coordinates must match what the loop produced: {3,3,13,12}, {19,3,29,12}, {35,3,45,12}, {51,3,61,12}. Any slip would shift the pixels that the toolbar tests check. Ownership of images does not change here: it still goes into TB_ADDBITMAP via TBADDBITMAP as before. Canvas can then build on the helper, and its Fill, Release and Reselect members go away. Callers that add the bitmap to a list must delete it themselves afterwards. The existing pixel assertions should pass unchanged, and that is the check that the helper paints identically.